The fuzz harness for the engine's output still expects `ReadOutput` and `CheckOutput` to refuse bad input with `OutputError`. The library now reports every refusal through its one `Failure` type, which carries a kind, so the harness is out of step. It should accept only a `Failure` whose kind is the engine's answer. Any other exception should stay a finding, and the message should still have to start with "the engine". Without this, a refusal of the wrong kind, or one thrown as something other than `Failure`, would slip past or be misreported.

Today the harness catches `OutputError` around both `ReadOutput` and each `CheckOutput` call against the seed corpus's expectations. It passes `what()` to `CheckMessage`, which only checks that the text starts with "the engine". Any other `std::exception` is printed and fails with "refused with another exception than OutputError". The reader now throws `AnswerFailure` where it used to throw `OutputError`. I take that to be one member of the library's `Failure` family, with a `Kind()` that tells an engine answer from, say, a measurement. The Touchstone harness is moving the same way, checking `FailureKind::Measurement`.

I'll catch `const Failure&` in both places and replace `CheckMessage` with a `CheckRefusal` that takes the `Failure` itself. It first requires `Kind() == FailureKind::Answer`, then applies the same "the engine" prefix check to `what()`. Catching only the derived answer type would be simpler, but it would let a wrongly-kinded `Failure` fall into the generic `std::exception` branch with a confusing report. Catching the base type and asserting its kind states the contract directly and gives a clear message: "a refusal of another kind". The fallback `std::exception` handler stays, with its text reworded to name the library's Failure. The header comment needs the same rewording.

Nothing else in the harness changes. The checks on what passes stay as they are: a segment count above 0, frequencies above 0 in the asked order, a power budget, and source and pattern counts. This assumes `Failure`, `FailureKind` and `AnswerFailure` are visible from the harness's includes and namespace, which I should confirm. The fuzzer should still pin down two things: every refusal from `ReadOutput` and `CheckOutput` is an answer-kind `Failure`, and its message starts with "the engine".